The record fuzzer leaves a "tb-fuzz-record-<pid>" directory in the temp directory after every run, so repeated fuzzing sessions pile up stale directories. Every fuzz input also writes a file to that directory, which makes disk I/O a cost on each iteration. The per-process user directory should be removed when the process exits. Where a memory-backed filesystem is available, it should be used instead of disk.

Right now `userDir()` holds a function-local static `tb::FileRoot`. It is built lazily under `temp_directory_path()` with a pid-suffixed name and a `Data` subdirectory. Nothing ever deletes it, so each fuzzer process leaves its tree behind. Every call to `LLVMFuzzerTestOneInput` with a non-empty input writes the input bytes after the first one into `zapis.mainDat()` through `writeFileAtomic`. That puts a real file write on the hot path, which on a disk-backed temp dir is slow and wears the disk. The `FileRoot` only wraps a path and cannot clean up after itself, so I want a small owner object. Its constructor picks the base directory and creates `dir_ / "Data"`. Its destructor calls `remove_all`. A `root()` accessor hands out a `tb::FileRoot` for `TZapis`.

I keep it as a function-local static inside the fuzz entry point. That keeps the lazy, once-per-process setup, and static destruction then runs the cleanup at normal exit. A crash or an abort from libFuzzer will probably skip the destructor, so the directory can still leak in those cases; I accept that. The destructor uses the `error_code` overload so a failed removal during shutdown cannot throw. For the base I check `/dev/shm` with `is_directory` and an `error_code`, and fall back to `temp_directory_path()` when it is missing, which keeps non-Linux hosts working. The pid suffix keeps parallel fuzzing jobs apart. A quick check should confirm that the directory exists while inputs run and is gone after a clean exit.